The line-drawing fuzzer spends most of each input checking its result. The test reference for a line only yields a full-canvas 0/1 map, one entry per pixel, so every input builds a canvas-sized buffer and compares the drawn canvas against it pixel by pixel. The clipped-versus-unclipped check walks the whole window a second time. This cost dominates each run and lowers fuzzing throughput. I want the reference to also say which pixels a line paints, so the check can scale with the line's length, and the bitmap form has to keep working for callers that still use it.

Today `ReferenceLine` allocates `width * height` bytes and marks 1 wherever the defining formula puts a pixel. It steps along the major axis for k = 0 … n − 1 and skips any pixel whose minor coordinate falls outside the canvas. The fuzzer's `CheckAgainst` then compares every canvas pixel against that map. A second overload compares the small canvas row by row with the middle of the large one. So each input does one or two full-canvas passes, plus the allocation and the zero fill. That is the cost I need to remove.

I will split the loop out into `ReferenceLinePixels`, which returns the painted pixels as `LinePixel` entries in drawing order. `ReferenceLine` stays, with the same signature, as a thin wrapper that fills the bitmap from that list. Other callers probably rely on the bitmap form, and I still need to check who they are. The fuzzer can then verify a drawing in two steps. First, every listed pixel must be white. Second, the number of white pixels in the window must equal the length of the list. This works because the formula yields at most one pixel per major-axis position, so the list never repeats a pixel. I'll state that property in the comment, since the count check depends on it. Counting white pixels is a branch-free loop the compiler can vectorise, which is much cheaper than a checked compare at every pixel. Narrowing to `int32_t` is fine because only pixels inside the canvas are kept.

The large-canvas check can reuse the same expected list. It looks at the window offset by `kCanvasWidth` and `kCanvasHeight` instead of diffing two canvases. This checks the unclipped drawing against the formula directly, which is at least as strict as before. Tests should pin down that the wrapper gives the same bitmap as before, including lines clipped off the canvas and zero-length lines. The fuzzer should go on rejecting both a missing pixel and a stray white pixel.